Sales brought in by the legacy import never reach the sales summary that the statistics read. After importing an old shop file, its past sales are missing from the statistics, as if they had never been made. The import should fill the summary so that the old sales count exactly as sales made in this program do. When an import is interrupted, the database must come back whole: the summary must be unchanged, and a sale made afterwards must still be added to it. The import tests should hold both cases and still be able to dump every table.

The `dump` helper in the import tests lists every table except the trigram ones and reads its rows with "order by rowid". The sales summary tables, whose names start with "Vendite", have no rowid. Once the summary exists in the test database, that query probably fails, and the before-and-after comparison in `interruptedImportLeavesTheDatabase` cannot work. I could ask SQLite which tables are WITHOUT ROWID, or order every table by all of its columns. Both are heavier than needed. These tables have a known name prefix and a key that leads with its first columns, so I order them by "1, 2" and keep rowid for everything else. I assume the first two columns keep the order stable. The fingerprint helper used by the other tests needs the same rule, or it fails on these tables in the same way.

In `sharedFileEqualsItsJson`, I keep the exact completion message and the empty notes. I also check that `VenditeArticoli` is not empty after the import. That pins down that old sales are actually summed and not left out. `SalesSummaryCheck::problem`, the check the engine tests already use, must return an empty string, so that every total agrees with `scarico`.

The interrupted import is the harder case. The import probably sets the summary's triggers aside while it writes rows in bulk. A failure partway through must leave them in place again. The dump comparison covers the summary's rows, but rows alone do not show that the triggers work. So the follow-up sale has to prove it. The current insert gives only an article and a quantity. A sale with no date or total probably would not land in a day's summary, so I give it `sc_Data` and `sc_Saldo`.

I then expect `scarico` to hold 2 rows and `VenditeGiorno` to hold exactly 1. That means the pre-existing row adds nothing there. Then the summary check has to pass. A rollback that kept the rows but dropped the triggers would fail on the `VenditeGiorno` count, and the summary check would report a mismatch.